Deleting a directory tree with "delete subdirectories" checked works by path. If something under the chosen directory is renamed and replaced by a link to somewhere else while the delete is running, for example while a "Problem removing directory" box is open, files outside the chosen directory can be deleted. Whatever changes under it, the delete must never touch anything outside the chosen directory. It must also cope with very deep trees without running out of open files. When a directory stays, the message should also say why, such as which entry kept it.

Today `TDelete::DelTree` walks the tree through its hidden `TDirectoryListBox`. It opens the selected entry and compares `list.Directory()` with the expected path to catch a subdirectory that has become a link. It recurses from the last item down to the one just after the current one, then calls `DeleteFiles`, which calls `RemoveFileEntry` on `JoinPath(list.Directory(), name)`. Finally it steps up with `OpenParent` and calls `platform::RemoveDirectory` on the path it has just left. Every step names its target by a full path that is resolved again each time. The one check happens once, when a directory is entered. After it, a rename plus a link at the same name sends later file removals and the final rmdir somewhere else. The "Problem removing directory" box gives a user, or a test, exactly that window.

So the walk has to hold directories, not names. I will use `platform::DirectoryHandle` throughout. `DelTree` opens the target's parent by handle and moves the list out of the target first, as the panes do. It then gives the parent handle and the leaf name to a new `DirectoryEraser`. The eraser opens each child with `OpenChild`, which does not follow a link at that name. It removes files and empty directories with `unlinkat` relative to the handle, which means the new `RemoveDirectory(name)` with `AT_REMOVEDIR`. A link standing where a directory was gets ENOTDIR and stays. I could instead keep the list-driven walk and add more path checks, but that only narrows the window and never closes it.

Holding a handle for every level has its own cost. A tree a thousand levels deep would need a thousand descriptors, and a low `ulimit` would break it. So the eraser must be free to close an ancestor's handle and take it back later. That is what `OpenParent(expected)` is for. It opens ".." and compares device and inode with the identity recorded on the way down. A directory that was moved meanwhile fails with ESTALE instead of leading the walk somewhere new. When that happens the walk stops rather than guessing.

The messages change too. The callback that reports a kept directory gets a reason, and the box text becomes the headline, a newline, and then the reason. For a read-only file that is "Directory not empty: locked.txt (read-only)." and for a kept child "A (not empty)." Existing tests that only care about order should compare headlines, so a small `Headlines` helper takes the first line of each box. The read-only test pins the full text. `DeleteFiles` now returns a `Status`, so that a list whose directory is no longer one fails, and `DeleteFilesOnly` has to pass that failure on. `OpenDirectoryItself` covers the case where the chosen directory itself has been swapped for a link.

For testing, `ScriptedDesktop` needs an `onShow` hook that runs as each box is pushed, so a test can change the files between two steps of the walk. One test runs four cases in separate rows. Each row has a read-only file in `T/B/B1`, so the first box appears while the walk is still inside B. The cases swap in a link to a victim tree for a subdirectory not yet entered, for the one being deleted, for a plain file, and for T itself. Each case checks that the victim tree and its file are unchanged and that the planted link is still a link or is gone.

A second test builds a 1000-level tree with 20-character names. It first checks that removing a missing file there gives ENOENT, so the deepest handle really works. It then deletes the tree under a 1024-descriptor limit and expects no boxes and no T left afterwards.